The cooling page gives no sign of the machine's own fan policy, the one the daemon runs from boot whenever no session holds the fans. Users cannot tell whether a system default exists, which preset it uses, whether it is paused and why, or whether this session has left its fans to it. Fan cards also do not say when a fan is being run by that policy. The page should show all of this. Where no daemon keeps a policy, it should show nothing.

The dashboard logic has pure helpers such as overviewGauges and noTrayNotice that turn engine state into display data. The Qt model wraps them and tests check them against exact strings. The policy status arrives as an optional PolicyStatus. An empty optional means no daemon. Otherwise the status has inEffect, a preset name, pausedBecause, and a per-fan list with a FanSource and a preset. I want a banner helper and a per-fan note helper in that same pure style, so the wording can be tested without Qt. With no status the banner stays hidden. If the policy is not in effect, the banner says there is no system default and that the firmware runs the fans. Otherwise the title is the prefix plus the preset. The pause reason takes priority over everything else. After that, if this session has left its fans to the policy, the text tells the user to pick a preset to take them back. In the remaining case it counts the fans whose source is policy and says "now N of M fans", using the singular for a single fan. canLeave is true only when the policy is in effect and the session has not already left its fans to it, and that holds even while paused.

The fan note returns text only when the fan matches by index and its source is policy. A fan held by a client, a firmware fan, an unknown index, or a missing status all give an empty string. Tests should cover each banner case: no daemon, no policy, running, one fan, left to it, and paused. They should also cover each note case. The header needs the struct and the text constants, and the model has to expose the banner and react to the policy signals.